When the BLIF reader rejects a file, a caller gets back only a status and the text "parse error in file FILE". The rejections that end the program print their message to stderr and exit. Nothing in either path says where in the file the problem is. A caller that wants to show the user a location has none to show. That includes an editor integration or any tool that points at the offending line. The same tools also want to know where each signal is defined or first used.

What is wanted is this. A rejected read should report the line and column where the grammar stopped, along with a short reason. A rejection that ends the program should be passed to the caller before it exits. A successful read should hand back each signal's source lines.

Today read_blif returns a blif_read_result holding the circuit, a status and a failure string, and blif_circuit carries only the declarations, the automaton and the model name. The preparse checks in the parser report the problem names and return. Those checks cover inputs that are also outputs, registers with more than one .latch line, registers that are inputs, an over-long non-regular file, and refused words. Their messages go only to std::cerr. Other fatal refusals go through fatal_exit. None of these paths keeps a source position, so the caller can learn nothing beyond "parse error".

I will add a refusal record to blif_read_result, meant for when the status is 1 or 2, and a per-variable table of signal lines to blif_circuit. Both come from new shared headers for source locations and signal lines. read_blif also gets an on_refusal handler. A returned status cannot help when the program ends inside the reader, so the parser's give_up hands every collected refusal to that handler before calling fatal_exit. That is why I prefer a callback here rather than only a field in the result. Syntax errors still return normally, and the caller gets the last refusal collected. I place the handler before progress so callers keep a default for it. Any caller that passes progress by position must be updated, since the fifth argument changes meaning.

The preparse's word reader needs the column as well as the line. Lines are kept as int, with the largest value kept when a file has more lines than an int holds. A clash name may have no recorded place, and then it gets an empty location. A test should cover an input that is also an output, a repeated latch register, and a syntax error. For each it should check the line, the column and the reason in refusal. It should also check that the handler is called before exit and that the lines table is sized to the variable count.